When ppsfs gets SIGQUIT, it goes down without saving the objects to the --persist directory. SIGTERM, SIGINT, SIGHUP and unmount all save them. On QNX, SIGQUIT is an ordinary, orderly way to stop PPS, so on Linux it should also end ppsfs cleanly, save state the same way SIGTERM does, and exit with status 0. The --persist help text should list SIGQUIT among the exits that save.

Today main only calls fuse_set_signal_handlers(se). Per the comment I plan to write, libfuse uses that to stop the session loop on SIGHUP, SIGINT and SIGTERM. Once the loop ends, main continues down its normal path and the objects are written on exit. SIGQUIT keeps its default action, which kills the process before any save. The fix is to make SIGQUIT end the loop the same way. I'll install a sigaction handler that calls fuse_session_exit on the session. Since a captureless lambda can't capture se, the session goes in a file-scope pointer, g_session, in the anonymous namespace. I'll set g_session before installing the handler and install it before mounting, so a SIGQUIT that arrives early still has a valid session to stop. I'm not going to catch SIGQUIT with a signal-watching thread or a blocking scheme. The other signals already work by ending the session loop, and doing the same for SIGQUIT keeps one shutdown path. I'll leave sa_flags at zero with an empty mask. Whether fuse_session_exit is fine to call from a handler depends on libfuse, and libfuse's own handlers probably make the same call, but that is worth a look.

I also need to update the --persist help string to name SIGQUIT. On the test side, the Unmount helper should accept a signal number, and a restart test should stop ppsfs with SIGQUIT and then check that it exits with status 0 and that the saved state is still there on the next mount.